Automatic track numbering runs on when consecutive files sit in different folders that share a name. The discs of two albums, "/A/CD1" and "/B/CD1", get one continuous count. Each distinct folder should start again at 1, so that multi-album batches get correct track numbers.

TrackCounter::Next resets its count only when an entry's FolderName differs from the previous entry's. It compares just the last path component. So "/A/CD1/b.mp3" followed by "/B/CD1/c.mp3" counts 2, 3 instead of 2, 1, and a folder "/x/x" followed by its parent "/x" is treated the same way. The fix is to track FolderPath instead of FolderName. I keep the raw-byte, case-sensitive comparison, so two names that map to the same tag text still count as two folders. I am not normalising or lowercasing paths, because that would merge folders that are really distinct.

The header comment and the stored member get renamed to match. The tests should pin down several cases: discs of two albums, parent versus same-named subfolder, root files, entries with no folder at all ("a.mp3" then "/a.mp3"), and case differences. PreviewTrackNumber probably counts through the same TrackCounter, so its preview should also follow folder paths. A test should check that it matches the batch run.